When I try the program with the built-in "sim" board, the simulated chip in its socket does not track the device selected in the app. Pick a PIC12F675 or a PIC16C54 and the board still holds whatever chip it started with. That makes the demo misleading. The socket should always hold a chip of the selected device. When the family or size changes, a fresh blank chip with its factory calibration should go in, and its contents should be kept while the device stays the same.

Today QtSerialPort builds the simulated board when "sim" is first opened. It takes the chip from simChip if that is set, and nothing afterwards ever replaces the chip. The session's selected device never reaches the port, so changing devices has no effect on the board. I'll give the port a pointer to the session's DeviceInfo, which GuiApp wires to session_->device, and compare it against the board's chip. I do this both on open and before every simulated write. Checking at write time means no device-change signal is needed, and the port sees the current selection the moment the program talks to the board.

A chip should only be replaced when family, programWords or eepromBytes differ. Otherwise every command would wipe what the user wrote to it. If the pointer is null or the device name is empty, nothing happens. The test should edit program[0] and send '?', then check the word survives. It should check that a 12F6 chip ends in 0x3480, and after switching to a 5X18 device, that the family and the blank last word (0x0FFF) change and that the board still answers with 17 bytes.